When a cell in the string grid is edited with a combo editor (edComboEdit, edComboList, edUniComboEdit or edUniComboList), the closed combo box does not match the cell's height. On tall rows it sits short inside the cell, and the list that opens under it is not sized consistently. The closed box should be exactly as high as the cell it edits. The open list area should always be DropDownCount + 1 items high, however many items the combo holds, so the editor looks like part of the grid and the drop-down behaves predictably.

Today ShowSpecialEditor places the combo over the cell with Place(C, R, W, H) and stops there. A Windows combo box does not take its closed height from the window height. That height comes from the height of its selection field, which comes from the font. The window height only decides how much room the drop-down list gets. So placing the combo at the cell's height gives neither a box that fills the cell nor a known list size. The list room ends up tied to whatever height the base class picks.

My plan is to give the grid combo template, TGridComboOf, a way to fit itself to a cell. It sends CB_SETITEMHEIGHT with -1 to set the selection field to H - 6, so the closed box comes out H pixels high. It also remembers H, and overrides WindowHeight so that, once fitted, the window is ItemHeight × (DropDownCount + 1) + H. The base WindowHeight stays in use until the combo has been fitted, which keeps combos used outside the grid as they are. ItemHeight reads CB_GETITEMHEIGHT when a handle exists and otherwise guesses from the font. If there is no handle yet, FitToCell only records the height. I still need to check that the base class reapplies WindowHeight when the handle is created. Putting this in the template covers both the 8-bit and the Unicode combo, and ShowSpecialEditor calls it right after Place in both branches. Clamping H - 6 at zero handles very short rows. Setting the height through the combo messages seems better than trying to resize the box through the placement rect, because the control ignores that rect for its closed height.

The window height is measured from the item height, not from the number of items, so the list area stays DropDownCount + 1 items whether the combo has three items or twenty. The list window itself may still shrink to whole items. Because of that, the test should only require that it show at least DropDownCount of them.

The test should run all four combo types with a default row height of 34. It first opens and cancels the editor once, so the combo is created, then adds 20 items. After pressing F2 on another cell, it checks three things against the real windows. The combo's window rect should be the cell height minus one. CB_GETDROPPEDCONTROLRECT should equal item height × (DropDownCount + 1). The hwndList from GetComboBoxInfo should be visible and at least item height × DropDownCount tall.